When norq is started with no input file on an interactive terminal, it sits there silently waiting. A new user cannot tell whether it is hung or expecting input. It should print a short note saying it is reading statements from standard input, but only when stdin is a terminal. Piped or scripted use must stay quiet so existing output is not disturbed.

Started without arguments, norq reads statements from standard input, and nothing tells the user so. On a terminal it just blocks and looks hung. The fix is a one-line hint, "reading statements from standard input". It has to depend on whether stdin is a terminal, not on the absence of arguments, because pipelines and scripts also run norq with no file and must not get extra noise on stderr. The check probably belongs where norq decides to fall back to stdin. It should use isatty (or the Qt equivalent) on stdin's file descriptor.

The test needs to pin down both sides. For the pipe case, I run norq through runTool with "VALUES 1\n" and check that stderr lacks the hint. For the terminal case, a plain QProcess only gives the child pipes, so I use script(1) to allocate a pseudo-terminal. I call it with -qec, the norq binary from PAVONA_BIN_DIR, and /dev/null as the typescript. I feed it the statement followed by Ctrl-D at the start of a line so norq sees end of input and exits. Under script the child's stderr and stdout both reach the pty, so I look for the hint in script's stdout. Not every machine has script installed, so the test finds it with QStandardPaths::findExecutable and skips if it is missing. That needs the QStandardPaths include.